When repair re-registers a self-registering file, a library that never returns holds the whole repair indefinitely. A registration that crashes goes unnoticed and still counts as repaired. Such registrations should be given up after a limit, reported as kept with the reason, and the repair should carry on.

Today RegisterFiles asks the guard whether each logged file it has not already skipped may be written. If the guard refuses, it keeps the file with the refusal. Otherwise it calls run.system.RegisterFile and ignores what happens, because that call returns nothing. So a hung registration blocks everything, and a crashed one is invisible. The lower layer's SelfRegisterFile can apparently take a time limit and report a wait outcome. I'll make the RepairSystem interface return WaitOutcome, have the Windows implementation pass kLongestRegistrationMs, and let RegisterFiles switch on the result. Gave-up and crashed each become a run.Keep entry named "registration of" plus the path, with kKeptTimedOut or kKeptCrashed. Anything else passes silently.

I'm restructuring the refusal branch with a continue so the registration path reads flat. The fake system in the tests needs a configurable outcome. A test should check three things: a finished registration leaves the repair done, the other two outcomes fail it with the exact kept summary, and later steps, such as registry values, still get applied.